When an edit made during a pause in a multi-run batch starts the current sample again, the weapons raw-data file is cut back to where that sample began. The rest of the batch then has to carry on writing from exactly that point. It does not do this reliably: the finished file can hold a run of NUL bytes between the cut and the restarted sample's output. That corrupts the raw report for anyone who reads it. The finished file should be the cut content followed directly by the restarted sample and the later samples, each exactly once.

The existing test ASampleStartedAgainWritesItsWeaponRowsOnce only checks the sequence of sample headings and row numbers. A block of NUL bytes sitting where the restarted sample should begin would not start with "SAMPLE" or a digit 1 to 9, so that check would not notice it. It would likely still pass while the file on disk is damaged. I need a test that looks at the bytes themselves, not just the line heads.

My reading of the likely cause is that the file is truncated back to the start of the interrupted sample, but the writer's position probably stays at the old, longer offset. The next write then extends the file past a hole, and the hole reads back as zeros. I still need to confirm this in the code that reopens or truncates the weapons file on a restart. The fix should leave the writer positioned at the new end of file, so output resumes at the same byte where the cut ends. An alternative would be to strip NULs afterwards or rewrite the whole file at the end of the batch. Both would hide the problem rather than keep the file consistent at every point, so I prefer fixing where writing resumes.

For the test I reuse the scenario from the neighbouring test. There are 3 samples of 4 steps with RED weapons on, so each sample writes a heading and rows for steps 1 to 3. The batch pauses after step 2 of sample 2. A change to the RED squad size through ID_EDIT_RED_AGENTS then forces the sample to start again. Just after the edit I snapshot the file. That cut must contain only sample 1's heading and rows, and its last line must be sample 1's row for step 3. This proves the cut lands where sample 2 began, not in the middle of a line. I read the file in binary so that no NUL or line-ending bytes are altered.

After the batch finishes, with BatchOpen back to 0, the whole file must meet four conditions. It must contain no '\0'. It must start with the cut, byte for byte. The bytes right after the cut must be the separator and heading of sample 2 followed by its first row. This pins the resume point exactly, not just "somewhere after". Finally, the heading-and-row sequence must be three clean repetitions of SAMPLE, 1, 2, 3, so sample 2 appears once and its partial first attempt is gone.

One edge case is the separator before a sample heading. The cut ends at the end of sample 1's last row, without a trailing newline. So the restarted sample has to write its own leading blank lines, exactly as a normal second sample would. Checking the fourteen bytes after the cut covers this. I add two small helpers, one to read a file's bytes and one to extract the line heads, near the test.